The best-moves search runs its iterative deepening loop without the helper search threads actually working. Only a comment says they are woken and parked around the iterations. The helpers should run during those iterations and be parked again afterwards, on every way out of the loop, so the best-moves search gets the same parallel effort as the other searches.

In best_moves_search the deepening loop runs while start_iteration with the schedule, depth, good_moves and elapsed_seconds allows it. Just above the loop there is only a comment saying the other search threads are woken there and parked after the iterations. Nothing in this function does that. So either the helpers stay idle, or waking and parking depends on code elsewhere that I still need to check. The all-scores driver has the same comment, and deepen needs the same handling, so I want one shared answer.

I'll put a scope guard, AwakeSearchThreads from search/threads.h, in front of the loop. It wakes the helpers when it is built and parks them when it is destroyed, which covers a normal finish, a break and an early return. Paired wake and park calls could miss one of those exits. all_scores_iterations and deepen get the same guard, and the comment in allscores_driver goes away. A test should check that the helpers are parked after best_moves_search returns, including when it stops at depth 1 or on time, and that the iteration results do not change.